Clicking any tray balloon currently does the same thing. Clicking the one that only says the program keeps running in the tray also brings the window back and switches the list to the pending requests, which is unexpected. Only the balloon announcing new requests should lead to them. Clicking the "still in the tray" balloon should just dismiss it.

Today TrayBalloonClick always calls TrayIconDblClick and then switches the filter to "pending" when another filter is showing. It cannot tell which balloon was clicked. Two places show a balloon. PollCountsArrived shows one when new requests arrive, with AlertTitle and the count. HideToTray shows one when AWithBalloon is set, with TrayBalloonTitle and TrayBalloonText. The tray icon's click signal probably carries nothing that says which balloon it was, so the form has to remember this itself. A boolean member that records whether the last balloon was the alert is the simplest way. Comparing titles or texts would be more fragile.

I set the flag to true right after the alert balloon is shown and to false right after the tray balloon. HideToTray now returns early when there is no balloon, so a hide without one leaves the flag as it was. That is right, because whatever balloon was last shown is still the one that matters. TrayBalloonClick returns at once when the flag is false. The header needs the new member, initialised to false. The test should pin down the positive path. After switching to the total filter and adding a request, clicking the balloon must make the window visible, set the filter to "pending" and select exactly the new request's row.